When scrivet is started through a symbolic link that contains a slash, such as /usr/bin/scrivet, it takes the link's folder as its own. It then looks for its help pages next to the link and does not find them. The program's folder should be the folder of the file the link leads to, so the help pages are found.

Today ProgramFilePath handles a first argument that contains a '/' by returning ExpandFileName(argument0) and nothing more. That gives the path of the link itself, not of the installed program. Only a bare name (no slash) goes through readlink on /proc/self/exe, which does resolve to the real executable. So an installed link like /usr/bin/scrivet puts the program folder in /usr/bin, where the help pages are not.

I want to keep the slash branch, but first check the path with lstat. If it is a symbolic link and realpath succeeds, I return the resolved path in the existing PATH_MAX buffer. Otherwise I fall back to ExpandFileName as before, which covers plain files, a failed lstat and a failed realpath. I resolve only real links, not every path, so that a plainly started program keeps today's path exactly. I use realpath rather than readlink on the argument because it follows chains of links and relative targets. I could use /proc/self/exe for every case, but that is Linux-only and changes behaviour that already works. The buffer declaration moves above the branch, and the file needs the headers for lstat and realpath. A test should start the program through a relative symlink and a chained symlink and check that the returned folder is the target's folder.